The demo show's router id and its name, "Main router", live only inside the demo-show writer. Tests and other code that open the demo show and want to find or check its router have to repeat those values, and the copies can drift apart. The id and name should be shared from one place.

Right now the writer keeps kDemoRouterId as a file-local constexpr in an anonymous namespace. It passes a literal QStringLiteral("Main router") straight into AddMatrix. A test that looks up the router by id or by name, such as the new end-to-end check that the wall and its router connect, would have to hard-code 1 and "Main router" itself. I'll move both into the demo-show header next to kDemoUserName and kDemoShowName, as an inline constexpr int and an inline const QString. That matches how the header already exposes the demo's user and show names, and inline keeps the definitions to one across translation units.

In this file I drop the local constant and pass kDemoRouterName to AddMatrix. Behaviour stays the same: the router gets the same id and name. Any test should read these constants rather than literals. Any other copy of the router's name or id elsewhere still needs checking and should be switched to the shared values.